The simulator's sources are formatted inconsistently. Trailing comments in the EmulatorOptions struct sit at an odd column. Elsewhere, single-line if statements and one-line function bodies mix with the wrapped style. I want the code brought to one consistent formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the EmulatorOptions header, the trailing comments on pty, ptyLink, telnetPort, listenAll and paced line up on a column further right than the longest declaration needs. A formatter aligns them two spaces after the longest member, which here is `bool listenAll = false;`. I'm running the project formatter across the simulator sources rather than hand-editing. The same pass also splits one-line if bodies onto their own lines, breaks out one-line function bodies, reorders the pthread.h include into its own group, and rewraps a few long lines. A hand edit of this one struct would just drift again.

Nothing semantic changes. The member names, types and default values stay exactly as they are: pty true, telnetPort -1, listenAll false, paced false. No test needs adding. Building and running the existing suite should be enough to confirm that behaviour is unchanged.